A content search over a crafted or badly damaged volume can find a file beginning in nearly every cluster. Today it keeps up to one result per 256 KiB, and at least 100,000. That lets the results grow large enough to cost too much memory. The cap should be tighter.

The search caps how many found files it keeps. The cap is the larger of kLeastBudget, now 100,000, and one file for every kBudgetBytes of volume, now 256 KiB. A crafted volume can start a file in every cluster, and each kept result costs memory. With names now read from the file contents (EXIF date, PDF title, extension), each result probably costs more than before. The floor of 100,000 alone is a lot of results even on a small volume.

I could restructure how results are stored, but the simplest lever is the two constants that already form the budget. I'll set the floor to 10,000 and the per-volume rate to one per 64 KiB. On large volumes the rate becomes more generous, since 64 KiB is finer than 256 KiB. On small volumes the floor becomes the tighter one. The comment should say why the cap exists: results take memory in proportion to how many there are. The code that uses these constants presumably takes the maximum of the two, and I should confirm that. A test should check where the search stops keeping results, both on a small volume and on a large one.